In precise mode, the box for goods with a flat top is fitted only to the goods as cut. The part of the goods below the cut is used only when the top is rounded. So when goods run on below the cut beyond a side of the flat top, the box comes out short. A wedge whose thin end lies below the cut is one case. The erosion check is also skipped in precise mode, so nothing reports this. I want the box to reach that real surface below the cut, but not grow for the mixed pixels at a flat edge. I also want precise mode to warn when goods still run past the box.

Right now, in the PreciseBox constructor, the sides move out only when `rounded` is true. In that case every point of the goods and of the foot is a candidate for each side. The outermost one beyond the offset that has `kSupportNeeded` support and, unless it is a foot point, lies on a kept surface moves that side out. With a flat top the foot is ignored. That is the cause: a wedge's thin end below the cut is real surface beyond the side, and the box leaves it out. Separately, in `Cloud::CheckEroded` precise mode returns early, so no check catches this.

I can't just drop the `rounded` condition. Below a flat top's edge the camera returns mixed pixels that join the foot within a pitch or two beyond the edge, and counting them would widen every flat box. For flat goods I will only look at foot points, because the cut points already define the top's outline. A side moves only if the outermost supported foot point is more than `max(division / 2, 3 * pitch)` beyond it. When it does move, it takes `sampled(k)` on top, which is probably the same sampling allowance a side gets when it is fitted to a surface; I should confirm that. For rounded goods the rule stays the same: outermost is added as is. The one difference is that foot points need only `kSupportNeeded / 2` support. On a flank seen at a grazing angle the outermost row has about half the neighbours a flat surface does, and I suspect the current rule misses those rows.

Precise mode also needs its own check. Using the foot and the kept points inside the box, it should report when the foot's outline is longer than the box by more than the eroded threshold. Tests should cover three cases. A wedge with its thin end below the cut should extend the matching side. A flat box whose foot ends one or two pitches beyond the edge should stay as it is. A rounded top with a sparse grazing flank should reach that flank.